The engine's state is one long, flat list of members: failure tracking, wedge detection, portal probing, plain-tier bookkeeping, switches and activity timestamps all sit side by side. The same groups of fields are reset by hand in several places, and the "no internet" rule is spelled out twice. That makes it easy to forget a field when clearing state or to let the two copies drift apart. I want the state organised into coherent groups, with shared rules and resets defined once and member naming made consistent. Behaviour must not change, and tests should read state through the same grouping.

Today `Engine` holds everything as loose members: `fail_open`, `fail_open_fast`, `fail_open_since`, `liveness_anchor_at`, `race_failures`, `first_race_failure_at`, `no_internet_latched`, plus `races`, `orphans`, `attempt_owner`, `race_timers`, `plain_tier_verdict`, `sentinel_count`, `portal_passthrough`, `protection_enabled`, `mode`, `last_state`, and more. `reset_failure_state` clears the failure fields and three wedge fields one by one. `on_answer` repeats almost the same failure reset inline. The no-internet condition appears twice: `protection_state` needs at least three race failures, a recorded first failure, and at least `kNoInternetAfterMs` elapsed since it, and `reproject_state` repeats that test before latching. Nothing ties these copies together, so a new field or a changed threshold can silently miss one of them.

I plan to group the members into sub-structs named for what they describe: `failures_`, `wedge_`, `races_` (with `by_id`, `orphans`, `attempt_owner`, `timers`), `switches_`, `activity_`, `portal_`, `plain_tier_`, `network_`. All members get a trailing underscore so they cannot be confused with locals like `clock` or `out`. The failure group gets real methods rather than staying plain data. `fall_open`, `count_race_failure`, `no_internet_due`, `clear_race_failures`, `clear` and `restart_after_wake` each encode one transition. I could have written free helper functions on `Engine` instead. Putting them on the group keeps the invariant next to its fields, and lets `reset_failure_state` become "idle the ladder, clear failures, clear the wedge". I still need to check that `wedge_.clear()` resets exactly `unserved_since`, `stall_since` and `unserved_count`, as the current code does.

I need to be careful about which resets are equivalent. `clear()` covers everything `reset_failure_state` and `on_answer` cleared for failures, including the latch. `restart_after_wake` deliberately leaves `no_internet_latched` and the fail-open flags alone. I have to confirm that the existing wake path does exactly that before swapping it in. `count_race_failure` should saturate at the `uint32_t` maximum rather than wrap, and it only sets `first_race_failure_at` once. In `reproject_state`, folding the check into one condition keeps `read_clock` behind the `fail_open && path_satisfied()` short-circuit, so the clock is read no more often than before.

`set_protection_enabled` collects and sorts race ids before failing each race, because `fail_query` removes entries while we walk them. I'll lift that into `sorted_race_ids` and keep the re-lookup and skip for ids that have disappeared. In `on_answer`, the live-attempt lookup can become `take_live_attempt`. It has to keep the same rejections: no owner, race gone, attempt superseded, attempt missing, or attempt from an older transport generation. The orphan branch must still run only when no owner exists, so I check `contains` first.

This touches every file that implements `Engine` methods: tick, races, event handling, network and the rest, so each access moves to its grouped name. `racer::TransportStats` probably moves to a `ranking` namespace, so those references change too. The test harness's `st()` view needs the same grouping, for example `network.fingerprint`, `failures.race_failures` and `portal.probe_sent_at`.

Since nothing should change behaviourally, the existing tests are the main guard once they are renamed. The tests I care most about pin the no-internet transition. Three failures before `kNoInternetAfterMs` still mean FailOpen, and afterwards NoInternet that stays latched. A successful answer clears every failure field. A network change resets what belonged to the old network. Disabling protection fails all races in ascending id order.